The updater starts downloading without checking free disk space, so a disk that fills up part way leaves a client that is neither old nor new. Files that the patch lists no longer name also stay in the game folder forever. Refuse early with a clear message, and clean up stale files.

Today `loadPatchLists` builds its URL list as a local and hands it to `listFetch`. `beginDownloads` logs the queue and goes straight to creating `transfers`. `finishRun` marks the run finished and ends the local list's batch. I want a check before the first byte is written: sum the archives into "tmp", less what earlier runs left there, and the unpacked sizes into the game folder. If "tmp" does not exist yet, its bytes count against the game folder's filesystem. On a shortfall, emit a fault saying how much more space is needed.

Stale-file removal at finish needs to know this run's lists, so the URLs become the member `listUrls`. I will probably remove nothing unless every list named files, so an empty list cannot wipe the client. The updater's reserved names and "tmp" must never be removed. `downloadsBegan()` lets a caller tell that a stopped run changed no file.

Tests should pin down three things. A short disk faults with `downloadsBegan()` still false. Partial archives reduce the bytes needed. Removal skips reserved names.